The measurement table in the right-hand panel has fixed column widths today: the name column is 100 pixels and every other column is 90. Depending on the language, the theme and the values shown, a column title gets clipped, or the table needs sideways scrolling even when the panel has room, or it leaves empty space at its right edge. The columns should fit their titles and their widest shown values, and any leftover width should be shared among them. The whole table should then show without horizontal scrolling wherever it fits. The columns should adjust again when rows change, when the theme changes and when the panel is resized.

Right now the constructor sets the header to Interactive and hard-codes the widths: 100 for MeasurementRow::Name and 90 for each column after it. Nothing changes those widths later. A translated header title longer than about 90 pixels is therefore cut off. Once the right widget grows past the sum of the widths there is dead space, and once it shrinks the user has to scroll sideways. Fixed numbers cannot account for fonts, language or the values actually in the cells.

I want a single private routine, fitColumns, that measures and distributes the widths. For each column it takes the largest of three values: a floor I'll keep as a named constant so a short number still reads at a glance, the header's sectionSizeHint(c), and the content width. QTableView keeps its sizeHintForColumn override protected, so I call it through a QAbstractItemView pointer, where it is public. I sum these widths. Any spare width of the viewport is split evenly, and the remainder pixels go one each to the first columns so the total matches the viewport exactly. If the viewport is narrower than the sum, spare clamps to zero and the table scrolls, which is the honest outcome.

I prefer this over QHeaderView::Stretch or ResizeToContents. Stretch ignores content and clips titles. ResizeToContents leaves empty space at the right and blocks the user from dragging. With Interactive kept, the user can still drag a column wider until the next fit. I'll also set setMinimumSectionSize to the same floor so dragging can't collapse a column.

Widths have to be refitted whenever their inputs change. Rows change in onAddDrawLine, onDelDrawLine, onDrawLineDataChanged, refreshAllData and clearAll. The header's font and padding change with the theme in refreshTheme. The available width changes when the viewport resizes, so I install an event filter on the viewport and refit on QEvent::Resize, which means declaring an eventFilter override in the header. Calling setColumnWidth inside a resize could in principle feed back: a horizontal scrollbar that appears or disappears changes the viewport height, not its width, so the loop should settle. The initial fit in the constructor runs before the widget is laid out, but the first resize fixes that. clearAll still needs a refit, because content hints drop back to the title widths.

In the header declaration I'll add a comment explaining the intent: fit titles and widest values, then share the remainder. The sizeHint call walks the visible rows and, by default, further rows up to about a thousand in all, which is fine for the table sizes involved.

The test belongs in the existing main-window check of the left bar's width in both languages. There I show the table, create a handful of shapes (straight line, circle, rectangle, three-point angle, perpendicular), and then after processEvents assert three things. WidgetLook::clippedTexts reports no clipped header titles. The horizontal scrollbar maximum is 0. The header length equals the viewport width exactly. That last assertion pins the remainder distribution, and running the whole thing in both languages pins the title measurement.